When a pile section is read, the size texts kept for the sheets and the result row are the size fields as they read after the calculation, not as the user typed them. The output should show the sizes as typed, without surrounding blanks. Only a rectangle whose sides get put in order should print its sizes from the section.

Today readPileSection fills v.firstSizeText and v.secondSizeText from SizeTexts(v.section, cbe_dd, cbe_tyzd), which yields the fields as they read after the calculation. The sheets and the row should instead echo what was entered. The exception is a rectangle whose first side is not the longer (v.sidesOrdered). Its fields are written again with the long side first, so printing it from v.section matches what the fields then show. So when sides are not ordered I take cbe_dd.numberText() and cbe_tyzd.numberText(), which probably drop the surrounding blanks. When they are ordered I leave both texts empty. I will update the comment on Values to state that empty means "use the section".

This leaves SizeTexts probably unused, so it should go, along with the <tuple> include that only std::tie needed. Every reader of firstSizeText and secondSizeText still needs a look to make sure it falls back to the section when the text is empty. Tests should pin down that a padded typed size comes out trimmed but otherwise unchanged. They should also check that a square or circle keeps its typed text, and that a rectangle with the second side longer leaves both texts empty and prints from the section.